The main form's source file has grown too big and repeats itself. The learn-mode handling (the Learn button and the learn-side input handlers) sits in the middle of it, while the test mode already lives in its own file. Shared texts and key codes are defined more than once under different names: the "难点" caption is HardUnitCaption here and HardCaption in the test-mode file, and the Enter key code is EnterCode here and KeyEnter there. A wording or code change in one place can silently miss the other. The ask is one definition per shared text and key code, and learn mode kept apart like test mode, with no visible change in behaviour.

Today the main form file defines SystemTitle, ProgramName and HardUnitCaption in its anonymous namespace, along with EnterCode = 13. It also holds the whole of learn mode: onCmdLearnClicked, learnInputChanged and learnInputKeyPress. The test-mode file defines its own KeyEnter = 13, KeyQuestion = 63 and HardCaption = "难点". The same caption is used in the unit combo box, through LoadBookUnits, and in lblNum. So the same value lives under two names in two files, and nothing ties them together.

My plan is a small shared header, Texts.h, with a texts namespace that holds the program name, the system title, HardCaption, EnterCode and QuestionCode. Both files include it and say using namespace texts, the same way the main form file already pulls in look. I am settling on HardCaption as the one name, since it is shorter and the test side already uses it. EnterCode wins over KeyEnter because the main form file already uses it. The comment about QuestionCode belongs in the header: only the ASCII "?" counts, and the full-width one is just typed. RegisterText stays local to the main form, because nothing else needs it.

I could leave the constants where they are and only delete the duplicates in the test file, but then the test file would have to reach into the main file's anonymous namespace, and it can't. A header is the least machinery that fixes this. For learn mode, the test mode already shows the pattern: a separate file that defines FrmMain member functions. The three learn functions probably go into a matching learn-mode file of their own. The dispatchers onTxtInputChanged and onTxtInputKeyPress stay in the main file, under a heading saying they branch on study mode.

The move must not change behaviour, so I will carry the learn code across verbatim and then check the parts that are easy to get wrong. An Enter with wordCount == 0 returns before anything else happens. Wrong input clears txtInput and speaks "it's wrong". The learnOrder parsing treats any text shorter than three characters as a single entry and otherwise cuts at the first comma. When learnOrder empties, the last word is shown and spoken, and the yes/no question either starts the test or restarts learning and refocuses the input. The moved code uses ProgramName and EnterCode, so the new file needs the header too. I also need to check that the FrmMain.h declarations don't change and that the build lists the new source files.

Other references need checking. Anything else in the project that spelled out "难点", 13 or 63 should probably switch to the shared names. Wherever SystemTitle was used besides these files, it now has to come from the header. The dispatcher in onTxtInputKeyPress still calls learnInputKeyPress and testInputKeyPress by name, and those functions now live in other translation units, which is fine for member functions.

Tests should pin down the values and the visible results. EnterCode is 13, QuestionCode is 63, and HardCaption is "难点". In LoadBookUnits, when unitNo exceeds unitCount, the combo shows HardCaption as the last item. In learn mode, Enter on an empty unit does nothing, and a wrong entry is cleared. Walking through a learnOrder such as a single "5" and a multi-entry comma list shows the right words in order and asks the end-of-unit question after the last word. In test mode, Enter and "?" still trigger testEnter and testReveal.